The alarm settings dialog lets me edit the station name, windows and forwarding targets, but not the tones recognised after a call. To change them I have to edit the settings file by hand. I want to edit them in the dialog as well. They should be saved and take effect at the next start, since the running detector cannot swap its table.

Today `Station::ApplyAlarmSettings` copies the incoming alarms into the store but first saves `trailerTones` and puts it back afterwards, because it is "read at start-up only". The dialog's `Settings()` deliberately passes the trailer table through as it was, and it has no field for it. So nothing in the UI can change the tones. I'll add a line edit with its own id to the dialog, filled from `settings.trailerTones` and read back in `Settings()`. `ApplyAlarmSettings` then stores the whole struct.

The detector should keep the table it started with rather than rebuild it live. That keeps the change small, and the label says the tones apply "from the next start". The comments on `ReloadAlarmSettings` and `Settings()` need updating to match. The window test should set the tones field, accept the dialog, and check that the store snapshot holds the new `trailerTones` string.